The shape outline code still carries a helper that breaks an ellipse or rounded box into straight chords for renderers that can only draw lines. Nothing should depend on that approximation any more, so it is dead weight that must be kept correct and tested for no benefit. Remove that capability and its tests. The outline's form and rectangle per kind must keep working exactly as they do now.

Right now `OutlineChords` takes an outline and a maximum turn in degrees and returns a closed ring of `OutlinePoint`s. For an ellipse it steps around the curve so that no step turns more than the given angle. The test pins 53 points for a 400 by 100 ellipse at 7 degrees and checks that every point satisfies the ellipse equation. For a rounded box it draws corners of the screen's radius (50 in the test) in steps, with straight sides between them. The only reason for this was a line-only drawing path. I am removing the chord helper rather than reworking it because, probably, nothing calls it now. Before deleting it I still need to search for every caller, and also for uses of `OutlinePoint`, which may become unused as well.

So I drop the declaration and definition from ShapeOutline, along with any math includes that existed only for it. In this test file I remove the chord test, and with it the `<cmath>` include, which only that test needed for `std::pow` and `std::sqrt`. The remaining test, which checks that each kind maps to its form and rectangle and that squares and circles take the shorter side, stays unchanged. It is the thing that must still pass. No new test is needed, since the point is that the behaviour no longer exists. A clean build is enough to confirm that no caller is left behind.